In the pendulum phase view, the "Maximal Deflection" and "Maximal Velocity" readouts sit in the main client area at a fixed spot. There they crowd the rest of the view and look detached from the other motion parameters. They should sit in the parameter panel, just below the quality factor, where there is free room. In this view the unit captions next to the N1 and skip boxes are also too long for their space and get cut off. They should be fully readable.

Right now Pendulum_Phase::Load creates the two caption labels and their value labels (Label_MaxAngle, Label_MaxVelocity) as children of Client(). They are placed at fixed twip positions around x 9560–10860 and y 6100/6400, so they float in the general client area, away from the parameters they belong with. The panel that holds Label_Q_Name has space under the quality factor. I'll parent the four labels to Label_Q_Name->parentWidget() instead of adding some new container. That way they move with that panel. Their coordinates become panel-relative: captions at 120 with width 2600, values at 2800 with width 1500, rows at 900 and 1300. These offsets assume the Q row sits above y 900 and that the panel is at least about 4300 twips wide. I still need to check both of those against the panel's real layout.

For the units, I'll turn on word wrap for Label_N1_Unit and Label_Skip_Unit and set a 7-point Arial font from plat::Make_Font, so the longer text breaks onto two lines. Wrapping needs height, so I'll give Label_N1_Unit 520 twips of height and 680 twips of width at y 280, and keep its current x. Label_Skip_Unit only gets the font and wrap, so I need to check that its existing height is enough. Other views that share these labels probably keep their single-line style, since this is done only in this Load path. A test should check that the max labels are children of the Q panel, that they show their values, and that both unit labels wrap without clipping.